Four dialogs (the certificate choice, user authentication, PIN management and secret entry forms) each set up their OK and Cancel buttons with the same block of code and the same size constants. That block covers object names, geometry, default and auto-default flags, modal results and the Esc button. Any tweak to the button row has to be made four times and can drift. The dialogs should share one definition of that button row, with unchanged behaviour and layout.

Each of these constructors names the buttons "buttonOK" and "buttonCancel". It places OK at right minus two button widths minus the gap and Cancel at right minus one width, using 75 by 25 buttons with a 6 pixel gap. It makes OK the default and turns off auto-default on Cancel. It wires clicks to done() with mrOk and mrCancel and registers Cancel as the Esc button. The forms differ only in the right edge (kClientWidth - kMargin) and the top. In the user authentication form the top is computed with a literal 12 rather than kMargin. I'm moving this into a protected helper on TformBase that takes both buttons, the right edge and the top. That way the width and gap live in one place, and each form keeps only the kButtonHeight it still needs to compute its top. The helper takes QPushButton because setDefault and setAutoDefault exist there and not on QAbstractButton. So the base header needs a forward declaration and the source file needs the include.

A base-class method fits better than a free function. SetButtonModalResult and SetCancelButton are already members there, and the helper needs this. The forms' remaining constants kButtonWidth and kButtonGap become unused and go away. A test should check that both button geometries and names are the same as before in every form. It should also check that Enter triggers OK with result 1, and that Esc or Cancel returns 2.